The randomized whole-window test builds the main form by itself. That worked while the form was self-contained. Now the game controller and the screen-reader pairing between board and controller are set up outside the form, the way the program entry assembles the window. As a result, this test exercises a window that differs from the one users get. It should build the window the same way the program does, with controller and board paired, so the random clicks and key presses run against the real assembly. Restarts should still tear everything down cleanly.

Today the fixture owns the window through a `std::unique_ptr<TMainForm> Form`. `Start()` resets the about box, resets the form, constructs a fresh `TMainForm` with `make_unique`, and wires the about box into it. The rest of the test reaches the form through `Form.get()` in four places: the two `mapFrom` and one `mapTo` coordinate conversions, and `qWaitForWindowActive`. Everything else goes through `Form->`.

The need comes from the window no longer being the whole game. Accessibility is now attached with a board and a controller passed in. `AttachScreenReader` takes the grid and a `TGameController` and calls `ShowGameOn`, and the board lookup goes through a grid-to-controller map. A bare `TMainForm` would therefore probably run without that pairing, or without a controller at all. The other tests are moving to a shared test helper in `tests/ui/GameWindow.h` that assembles the window as the entry point does and exposes the form as a member. I will use that helper here too, rather than repeat the wiring in this file or give the form a constructor just for tests. One assembly path for every test means a later change to the wiring only has to be made once.

The fixture will own a `std::unique_ptr<TGameWindow> Game` and keep `TMainForm* Form` as a non-owning pointer to `Game->Form`. It stays a pointer rather than a reference because `Start()` rebuilds the window on every run. The call sites keep `Form->` unchanged, and the four `Form.get()` uses become plain `Form`. The name `Game` for the member needs a quick check that it does not clash with anything else in the file.

Order matters on restart. The about box is reset first, as today. Then `Form` is set to `nullptr` before `Game` is reset, so no dangling pointer survives while the old window dies. Then the new window is built and `Form` is pointed into it. For destruction I declare `Game` before `Form` and `Box`. Members die in reverse order, so the box still goes first, matching the existing comment "destroyed first, as in the program". The raw pointer needs no cleanup.

The test's existing expectations should hold unchanged: moves at the cell under the mouse, colour and highlight checks read from the grabbed pixels, and the `GameInvariants` checks. What it newly pins down is that the random run survives with the screen-reader pairing live. Repeated `Start()` calls should also be able to replace the window without leaking the old controller or leaving the old grid paired.